The simulated ORVC-2000 bridge answers the identification block differently depending on the transport. Only the ASPI path puts the security state in byte 56. The plain SCSI path and the USB tunnel return the stored bytes, where 56-59 carry the serial number. Every transport should answer the same block, with byte 56 giving the current security state. The serial number should still tell enclosures apart, and tests should be able to rely on it.

Today each enclosure's idBlock carries 0x4F520000 plus its index at bytes 56-59 and a fixed 0x20100115 at 60-63. The comment says the pass-through path hands all of it out unchanged, while ASPI overwrites byte 56 with the security bits. That split means a caller sees a different block depending on how it asks. It also means the serial's top byte collides with the state byte. I want the bridge itself to own byte 56. I move the serial to 60-63, drop the fixed word, and keep 56 zero in the stored block. A model-level Identification helper will fill byte 56 at read time: bit 0 always set, bit 1 when a password exists, bit 2 when locked or locked out. The READ BUFFER answer and the tunnel's 0x90 request both go through it, so ASPI no longer needs its own special case.

The tunnel still answers only bytes 0-31, so byte 56 and the serial never reach it. That stays as documented. The comment above idBlock must say 56 is kept zero, that 60-63 are the serial, and that every transport answers the bridge's block. A test should add a second enclosure and check that its serial reads 0x4F520001. It should then walk the password life cycle and check byte 56 at each step: 1 with no password, 3 once one is set, 7 when locked, back to 1 after erase.